When a file-size limit (ulimit -f) is set below the size of the new user.reg, saving the registry file does not fail cleanly. The kernel sends SIGXFSZ, which kills the process mid-write. The old file stays, but the half-written temporary file is left behind, and the user gets no message saying why. A limit that is too small should be handled like a full disk: the write fails, a Win32 error is returned, and a message tells the user to raise ulimit -f.

SaveRegistryFile writes the new user.reg into a temporary file, .user.reg.tavik-new in the same directory, and then renames it over the old one. NewFile is what cleans that file up when a failure is handled. Under RLIMIT_FSIZE, a write past the limit first raises SIGXFSZ, and its default action ends the process. That means nothing in the function ever returns an error. The process dies, the temporary file survives until the next run replaces it, and the user only sees the process vanish. If the signal is ignored, the same write fails with EFBIG instead, and the existing error path can handle it.

I'll ignore SIGXFSZ only while the file is written, using an RAII guard declared right after the NewFile is opened. It saves the previous disposition with sigaction and restores it in its destructor. I'm not ignoring the signal for the whole process, because that would change the behaviour of unrelated code and of anything that embeds this. Since the guard is declared after `created`, it is destroyed first. The unlink of a leftover file therefore happens after the handler is back, which is harmless. ErrorFromErrno needs a case that maps EFBIG to ERROR_FILE_TOO_LARGE. The error table needs a matching line, "file too large for the file-size limit; raise ulimit -f". I'll also add a rule to the header comment, numbered 8. The existing comment order puts 7 after it, which is a little odd, but it avoids renumbering.

A test should run the native program under a small ulimit -f. It should check four things: the exit status is the same refusal code the full-disk case gets, the message names the limit, the old user.reg is unchanged, and no temporary file remains. The shared Trial fixture lets that case sit beside the tmpfs full-disk and read-only cases.